ISliderViewModel, the slider interface, has no member description, so generic code cannot list or bind its Value, ValueMin, ValueMax, StepSmall and StepLarge properties the way it can for other view-model interfaces. It should be described like the rest, so sliders (including the one a live sub-options item exposes) are reachable by name.

Right now ISliderViewModel just declares five pure virtual getters that hand out mutable TProperty<double> references: GetValue, GetValueMin, GetValueMax, GetStepSmall and GetStepLarge. Nothing tells the descriptive machinery which members exist or what to call them. Other interfaces are getting a TDescription specialisation built on Describe::TMembersOf. The live sub-options item names its slider as a ViewModel<ISliderViewModel> member, so the slider probably needs a description of its own for that nested member to be walked.

I'll add a TDescription<ISliderViewModel> specialisation whose Members() returns a tuple of five Property<double> entries. Each takes the getter name without the Get prefix. Unlike most of its neighbours, this interface does not derive from IViewModelObject, so there is no Inherited<> part to tuple_cat. A plain make_tuple is enough. The header also needs to include tdescription.h. A test should check that the five member names come out in order and that each one resolves to the matching getter.